With -move or -localdelete, a local file is deleted even if it was written to or replaced after it was chosen or read for upload. Those new bytes were never uploaded or compared, so they are lost. Such a file should be kept, reported and counted as not moved.

Today the completer's MoveFile calls DeleteLocalFile on the plain or local path as soon as an upload succeeds, and the -localdelete pass at the end of the upload calls it on each candidate path. Neither checks whether the file is still the one that was read or compared. A file that changes during a long multipart upload, or between the scan and the delete pass, gets deleted with unsent data. I want to record what the file looked like at the moment it was committed to. That means a stamp taken before the first byte is read for -move, and the per-candidate stamp from the scan for -localdelete. Then each deletion goes through a variant of the delete that re-reads the stamp and keeps the file if it differs.

For -move, the stamp belongs in UPLOAD_THREAD_PARMS so it travels with every part of a file. The preparer reads it once per file and copies it into each job. With local encryption it has to be the stamp of the plain file, not the encrypted copy. If the current stamp cannot be read, the delete goes ahead as before. A kept file counts as skipped, so the move result has to treat skipped files as failure. Tests should change a file mid-upload and confirm it is kept and the run reports failure. Unchanged files should still be deleted.